The client list CSV from the command line opens badly in spreadsheets. Non-ASCII names like "Café" come out garbled because there is no byte-order mark. Users want an opt-in for spreadsheet-friendly output, `--excel` alongside `--csv`, while keeping plain UTF-8 as the default for scripts.

Right now runList accepts only `--csv` and calls clientListCsv(rows) with no say in who will read the result. The file is plain UTF-8 without a byte-order mark. Spreadsheets probably guess another encoding, so accented names come out mangled. The window's export goes to spreadsheets too, so it should always get the spreadsheet form. The command line, though, also feeds other programs, which a leading mark would trip up. So I'm not changing the default. I'm adding a CsvReader choice, Program or Spreadsheet, passed to clientListCsv. The CLI picks Spreadsheet only when `excel` is set. The usage string becomes "[--csv [--excel]]" to show that `--excel` belongs with `--csv`.

On its own, `--excel` just does nothing, because the plain listing ignores the reader. That seems acceptable. clientListCsv needs the new parameter, and the window export should pass Spreadsheet. The test should pin down that the mark appears only for Spreadsheet. It should also check that after the three mark bytes the record still parses, with "Café" intact. The same test covers untouched input masks, such as "__/__/____" coming out empty while "___ Ltd" and "--" are kept.